When a writer replaces a spool file while it is printing, the manager treats the file by name. The document that printed and the one that arrived under the same name can then get mixed up. The printed document should be the one removed, and a replacement should print as its own job.

Today PrintRaw takes a path and opens it itself with ReadWrite and ExistingOnly. The manager's check, the print and the later removal therefore each resolve the name separately. If a file is renamed over the name, or deleted and written anew, in between, these steps can refer to different files. The fix is to hand the output functions the file the manager already opened and checked. PrintRaw then reads through that handle and no longer reopens the name. Reading is all it needs, so the old comment about ReadWrite no longer applies. I keep a path overload that opens the file and forwards to the new one, so other callers keep working, and I give it the same PrintError text on failure.

PrintFormatted needs the same pair of overloads. The output paths in SpoolManager, which currently hold PrintRaw and PrintFormatted directly, have to become lambdas, because an overloaded name cannot be chosen there. The test stubs take the new signature too. A test should cover three cases: a file renamed over the name, one deleted and recreated, and one rewritten in place. In the first two, the first document prints and the replacement stays as a new job. In the last, the same file prints again whole with its new contents.